When the maker's signature key is set and the download service offers a package with no signature, the installer should treat this as a failed download. The reason it reports should name the signature problem, and no package file should be left in the install folder. When more than one download service is configured, the reports of a finished or failed download should also say which service served the package. That tells the maker which mirror is in use and which one is misbehaving. An end-to-end test should hold both behaviours in place.

Today the flow reports every task with the same extras, which carry only the AB group. The "大包下载完毕" and "下载失败原因" records cannot tell the maker which of several configured services delivered the package. The flow will pass a signature key and a speed limit from the settings into the downloader's options. It will record the service the downloader says it is using, and it will attach that service to the download reports only when one is known. These pieces need a test that drives the whole flow, not just the settings parser.

I set DownloadUrl to two space-separated addresses. The first is a dead address on port 1 and the second is the local LinkService, so the download has to move on to the second service. I set SignatureKey to a minisign public key that the service has no signature for. The first run should conclude with kDownloadFailed. Its text should begin "1.code=-990；2.msg=安装包签名校验失败；", and the "__Package_" file should be missing from the default install folder, so a refused package is not left lying around. The window's queued answer 1, "稍后再试", ends that run.

Then I reset and clear the key, as a later start of the installer without one would, and run again until kFinishedPage. Once the report tracker is released, I walk the collector's records. I map each qz_task_name to its service property, with empty meaning absent. Both the finished record and the failure-reason record should name service.Url(). A map keeps the last record per name, which is probably enough here. If "下载失败原因" is sent more than once, the checked one is the last, and it should still carry the service. This needs an include of map.

The test changes the shared Settings(), so I restore DownloadUrl to the single default address at the end. The key is already cleared. If an assertion fails partway through, that restore is skipped. I still need to check whether the fixture resets the settings anyway. The thirty-second wait on the first dialog leaves room for the attempt against the dead address before the second service is tried.